When a screen reader reaches the two lists in the Select Layout dialog, it does not say what either one is. The layout list and the description box below it need spoken names, so that users who cannot see the screen can tell them apart and use the dialog.

In TSelectLayout's constructor, LayoutList and ListBox1 each get a tooltip and geometry. Neither gets an accessible name. The "Description" label sits at a fixed position and is probably not tied to ListBox1 as a buddy, so assistive tools have nothing stable to announce. The tooltips are long sentences ("Select a layout from this list"), which make poor names. Elsewhere in this round of accessibility work, other widgets get short accessible names: the help viewer's panes, the main form's scroll area and editor, and the speed buttons.

I'll follow that pattern and set a short accessible name on each list: "Available Layouts" for LayoutList, and "Description" for ListBox1, matching its visible label. I'm not using setBuddy, because it applies to QLabel, not to a list widget. The tooltips stay as they are and can still serve as descriptions. A test should build the dialog and check that accessibleName() on both widgets returns those exact strings.